The CLI flasher and the Qt updater both build a POSIX serial port opener by name. That ties the front ends to one platform's implementation. The front ends should ask for "the system's serial port opener" without knowing which concrete class supplies it. That would let another platform plug in its own opener later without touching the apps.

Today the CLI path keeps a std::unique_ptr<PosixSerialPortOpener> in Links and builds it with make_unique. The Qt main constructs a PosixSerialPortOpener on the stack and passes its address to CUpdaterDlg. Both include serial/PosixSerialPort.h, so the front ends know the concrete type. I will add a small header, SystemSerialPort.h, that declares a factory returning std::unique_ptr<SerialPortOpener> from a const Clock&. I will define that factory in the POSIX source so it wraps PosixSerialPortOpener. Each platform's source then supplies its own definition, and the apps need no #ifdefs. The factory drops the writeStallLimit parameter, so callers probably get whatever default the header declares.

Outside this source, the Links member becomes a SerialPortOpener pointer. The Qt main holds the unique_ptr and passes serial.get(). Separately, Failure() now value-initialises the extra third member of the error struct explicitly. A test should check that the factory returns a working, non-null opener.